The CITI export and the percepciones export each keep their own copy of the same pieces of logic. Both check the "Fecha Desde" and "Fecha Hasta" fields and warn the operator when a date is not DD/MM/AAAA. Both have a "day after" helper and both merge the reconciliation findings into the verification result. The copies are already drifting apart; for example, the icon on the operator warning differs. I want one shared implementation of each behaviour, so that both exports validate dates and report findings the same way, and so that later fixes only need to be made in one place.

In ExportaCiti, each typed date is checked in a loop over a tuple of value, target and field name. An empty value passes. Anything else must parse with Fecha::DesdeDma and carry no time, or the operator sees the "no es una fecha válida" message under the title kAvisoOperador with a critical icon, and the run ends as DatosInvalidos. ExportaPercepciones does the same thing through its own LeeFecha, with an exclamation icon, and names the second field "Hasta". Both files define an identical DiaSiguiente. Both also merge findings by looping over conciliados.lista into Agrega and then adjusting total by whatever was counted but never listed. These duplicates are the cause of the drift.

I am moving the date check into a shared helper, LeeFechaTipeada. It takes the ui, the text, the field name and the icon, and returns false after warning the operator. I am also moving DiaSiguiente there and giving Hallazgos a Une member that does the merge. Passing the icon in keeps each caller's current look: critical for CITI, exclamation for percepciones. I am dropping the loop in CITI in favour of two chained calls, since the shared function already names the field. The short-circuit keeps the old behaviour that a bad "desde" stops the run before "hasta" is checked. Once these moves are done, kAvisoOperador and the local DiaSiguiente become unused in both files, and the declaration of DiaSiguiente goes into the shared header. The title text "AVISO AL OPERADOR" now lives in the helper.

Tests should pin down three things. First, an empty date passes. Second, a date that carries a time is rejected with the same message text. Third, Une keeps the total exact when the source list was capped at kMaximo, so that total grows by the other side's full total and not just by its list size. The CLI reporting helpers are a separate concern. It is probably worth checking that nothing else still references the removed local definitions.